The software renderer that the program creates at start-up is never freed at shutdown. The display it draws into is deleted while g_pRenderer still points at it. The renderer should be torn down cleanly during shutdown, before the display goes away, so nothing is leaked or left referring to a freed screen.

Today the program's factories create the renderer with `new qvn_cSoftRenderer(g_pDisplay)`, but nothing ever deletes it. The app destructor deletes g_pInput and g_pDisplay, and the texture store has its own free hook, but the renderer has none. So the renderer leaks, and g_pRenderer dangles, still holding a display pointer that is already deleted. The renderer is created through a factory, so the natural fix is a matching free hook in qvn_SAppFactories. I'll add FreeRenderer here, which deletes g_pRenderer and nulls it.

I won't delete g_pRenderer directly in the destructor. Doing that would tie the app to one concrete renderer type and would break the pattern the texture store already follows. The struct field can be null, so the destructor must check before calling it. Since createRenderer is allowed to leave a null renderer, deleting null is fine. The destructor should call the hook after the texture store is freed and before the display is deleted. A test should check that g_pRenderer is null after the app is destroyed and that it is freed before g_pDisplay.